The launcher code names things inconsistently. The `Launcher` struct has `State` and `Conventions` in PascalCase, but its host and engine members are lowercase, so one expression such as `launcher.host.StartProgram(..., launcher.Conventions)` uses both styles. The values of `platform::StartOutcome` also do not follow the constant style used for enumerators. The engine member holds the running program, not a bare engine, and its name should say so. I want these names brought into line in the launcher and in everything that uses it, with no change in behaviour, so that readers and reviewers stop tripping over the mixed styles.

Today `PlayCommand`, `LocateBookEditor`, `BookEditorCommand` and `LocateWinboard` reach the system through `launcher.host` and read settings through `launcher.engine`. They read `launcher.State` and `launcher.Conventions` right next to those. They compare the result of `StartProgram` against `StartOutcome::Started` and `StartOutcome::FileNotFound`. The logic is sound. It starts the interface, writes the "Winboard" setting only after a successful start, clears the busy pointer on failure, and shows the critical message only when the file was not found. Only the naming is at odds.

I will rename the `Launcher` members so that all of them are PascalCase. `host` becomes `Host`. `engine` becomes `Program`, because what the launcher holds is the running program and its shell, including `shell.ProgramFolder` and `shell.InstalledCopy`. I am leaving the inner `shell` member and its fields alone here. Renaming them would reach well past the launcher, and that is a separate decision. The enumerators become `kStarted`, `kFileNotFound` and `kFailed`, which is the constant style the rest of the code probably expects.

One alternative is to lowercase `State` and `Conventions` instead, which touches fewer call sites in this file. The test fixture and the temp-folder helper are moving to PascalCase as well, though: `Path()`, `Folder()`, and members like `Starts` and `Messages`. Going the other way would leave the project split. Another option is to keep the old enumerator names as aliases for a while. There is no outside user of `StartOutcome`, so I will simply rename it everywhere in one go.

A few spots need care. In `PlayCommand` there is a local `const std::string program` right beside `launcher.Program`. Case is the only thing that separates them, but the member is always qualified by `launcher.`, so the two cannot be confused by the compiler. For a reader I think it stays clear enough. In `BookEditorCommand` and `PlayCommand`, `FindBookFile(launcher.Program, book)` and `ReadSetting`/`WriteSetting` take the same object they took before, so only the spelling changes. Every branch on `StartOutcome` has to switch over together. If one `Started` were left behind, the build would fail rather than quietly misbehave, which is what I want.

Other code has to follow. The `Launcher` declaration needs the new member names. The platform header holds the enum. The Windows `StartProgram` returns the outcome after `CreateProcess`-style error mapping, and the POSIX implementation presumably does the same and needs a look. The fake host in the unit tests and the launcher fixture use lowercase fields (`starts`, `pickerAnswer`, `fileExists`, `outcome`, `t`, `host`), and they should move to the same style. `fileExists` reads better as `FilesExist`, so it does not clash with the `FileExists` override. The `TempFolder` and `TestEngine` helpers' accessors will become `Path()` and `Folder()`, and their other users still need a look.

There is no behaviour to pin down beyond what the tests already cover. The existing launcher tests check that the picker prompt is asked once, that the started program and arguments are right, that no message appears on success, and that the setting is stored. The system tests check the mapping to not-found, failed and started for a missing program, a non-executable file and a real one. They should pass unchanged apart from the spellings. A clean build on both platforms is the real check that every reference moved.